A snapshot or print request run from the command line nobody watches, yet closing still sits through two cosmetic pauses meant to let the un-maximise settle and the closing clip play. Unattended runs should close without these waits, and interactive closing should stay as it is.

QueryClose plays the "rolly" animation, unmaximizes and deiconifies the window, then calls util::WaitWithMessages(kClosePauseMs). It calls it again after handling slot 1's page and the session file, before setting closed_. Both waits exist only so a person sees the window settle and the clip play. In an unattended snapshot or print run the window is never mapped on screen, so these waits are just dead time at exit. The window is gaining an unattended_run_ flag, set in the constructor from the command-line request, and I can gate both waits on it.

I am keeping everything else in QueryClose: the animation call, unmaximize and deiconify, the quiet switch to slot 1, and the session handling all still run. Skipping them would change what gets saved, not only how long it takes. Only the pauses depend on whether anyone is watching. A test should check that an unattended close returns true and sets closed_ without either kClosePauseMs wait, and that an interactive close still waits twice.